Motion refinement spends time on work whose answer it already has. When a block's vector is already (0, 0), it still measures the block's cost at (0, 0) again. When the neighbourhood mean equals the block's current vector, it still measures the cost at that vector again. The neighbour-mean loop also branches on every neighbour. I want refinement to run faster while producing exactly the same vector field as the plain rules: the same vectors, costs, means and deviations for every block. This step runs per block on every frame, so the repeated measurements and mispredicted branches add up.

RefineMotionWith works in passes over the field. First it compares each block's stored cost against the SAD at (0, 0), measured with dsp.sad_8x8, and drops the vector to zero when the gain is below zeroLimit or the vector is out of range. Next it takes the mean and squared deviation of the neighbours whose cost is at most `accept`. Finally it tries the mean vector and keeps it if its SAD is under acceptLimit. In two cases the SAD it measures is one it already has. If rec.dx and rec.dy are both 0, the zero-vector SAD is rec.cost. If meanDx and meanDy equal the current vector, the SAD at the mean is rec.cost. In both cases I can reuse the stored cost instead of calling sad_8x8.

This is correct only if rec.cost is exactly the SAD of this block at its current vector, measured the same way. That holds after the search, provided every dsp variant of sad_8x8 agrees with the scalar one, and the search now runs through a shared routine, so it should. It also holds after the first pass, because a block that gets zeroed stores z as its cost. I still need to check that nothing between the passes writes a cost that is not a plain SAD, such as a clamped or sentinel value, for a vector that stays in range. In the mean step, the vector that rec.cost belongs to is still rec.dx and rec.dy at that point, so comparing against them is sound.

For the neighbour loop I replace the `continue` with a mask. The variable `take` is -1 when a neighbour's cost is within `accept` and 0 otherwise. Each sum adds its term ANDed with the mask, and `count -= take` counts the accepted neighbours. The sums and count come out identical, and `count == 0` still reaches the zero branch. PredictVector gets the same treatment elsewhere. The tests should run the optimized search and refinement on varied planes and require bit-identical fields compared with PlainSearch and PlainRefine. The planes should include blocks resting at (0, 0), means equal to the current vector, and neighbours on both sides of the acceptance bound.